The mesh fuzzer needs three fixes. Each input should stay small enough to run fast. The mirror round-trip check should catch a point count that changes, and should not hand empty buffers to memcmp. The merge step should join the fuzzed object with a well-formed second object, not one whose triangle and corner lists were never filled in, and it should fail loudly if that object cannot be made.

The fuzzer caps inputs at kMostPoints 2048 and kMostTriangles 4096. It runs a whole chain of mesh operations on each input, so large inputs cost a lot of time per run. I'll lower the caps to 512 and 1024. That keeps throughput up without losing the shapes that matter. After the double mirror, the check calls memcmp over before.size() elements of object->points. It never checks that the point count stayed the same, so a lost or extra point could slip through. When both vectors are empty, their data() pointers may be null, and passing null to memcmp is undefined even with a zero length. I'll compare the sizes first and call memcmp only when the vector is non-empty.

For the merge, the fuzzer gets a second object from NewObjectInTable(false, 3, 1) and quietly skips the merge if that returns null. It also never sets the object's one triangle or builds its corner lists, so MergeObjects probably receives topology that no real object would have. I'll abort on null, because failing to make a three-point object is itself a bug. Then I'll set triangle 0 to {0, 1, 2} through MutableTopology and abort if BuildCornerLists fails. After that, any failure of the well-formedness Check after a merge points at the merge, not at a malformed second object.